The count of right answers in the game lives on the service window, but it belongs to the program's code module. Other code and tests need to read it there. Closing the window should not wipe it, and resetting the program must clear it.

Right now FrmService1 holds NbBon as a member. startGame zeroes it, LabRecept_Click increments it when the clicked zone matches Reponse1 or Reponse2, and it fills LabScore with the count over 20. Because the counter sits on the form, it goes away when the form goes away, and the program's reset does not touch it. What is wanted is a count kept by the module. I am adding a ProgramState with NbBon to the header, reached through shell::sharedState as ModDromel, with a reset() that restores the defaults. I leave NumBesoin on the form, since it only tracks the window's position through the items.

In this file the work is only to point the three uses of NbBon at ModDromel.NbBon. Opening the window goes through startGame, so it still starts at zero even when an earlier run left a value. The existing tests that read f.NbBon move to ModDromel.NbBon. A new test should set the count to 7 before show and expect 0 after it, then expect 2 after two right clicks. It should expect the 2 to remain after unload, and 0 after testing::resetProgram.